The text-drawing test suite checks things that are not about drawing. One test checks raw font metrics: every game size is accepted and heights grow with size, and advances are whole pixels. Those are properties of the rasterised font and belong with the font raster tests, next to the glyph checks already there. The alpha-fade test is to go from this suite as well. The drawing suite should keep only behaviour that needs the drawing path and a frame grab. Each property should be tested in one place.

Right now TextDrawTest's FontMetricsCoverLatin1 loops over FontSizes with text_test::Carlito and checks that PixelSize matches and that Height grows. It also checks that codes below 32 have zero Advance, that a few Latin-1 codes have positive, whole-pixel advances and non-empty glyphs, and that TextWidth("") is zero and TextHeight equals the font height. Most of that is about ImageFont rather than drawing. So I'm moving the size-growth and whole-pixel checks into FontRasterTest. There they run against ImageFont::LoadFromMemory directly, using the size list 12, 14, 16, 18, 20, 25 and 34. I should confirm that list matches FontSizes. The whole-pixel check there covers every code from 32 to 255, which is wider than the handful of samples here.

Some of what the old test pinned does not obviously land anywhere. The raster test checks only that '\n' has zero advance, not every code from 0 to 31. The TextWidth("") and TextHeight expectations belong to the drawing layer and would simply disappear. Before deleting, I need to check whether other tests in this suite already exercise those, and if not, decide whether a small assertion is worth keeping here.

TextAlphaFadesTextAndShadow sets TextAlpha to zero, draws a shadowed string over a grey clear colour and expects neither bright ink nor dark shadow pixels. It then restores TextAlpha to 1. Because the test uses only EXPECT checks, that restore runs even after a failed expectation, so a failure would not leak state into later tests. I'm removing it from this suite as well. I should check whether the fade behaviour is still covered somewhere else before the test goes.